In builds that support helper threads, every search thread's own state (the position, its history, the ordering tables, the node count) is thread-local storage, including the interface thread's. So the ordinary one-thread search pays for thread-local access on every touch of the board, evaluation and tree walk, even when no helpers run. I want the interface thread's search to address its state as directly as the single-thread builds do, while each helper thread still gets its own private state. Search results, node totals and the one-thread builds must behave as they do now.

Today the thread-storage header turns TORLO_THREAD_LOCAL into thread_local in every build except the browser's and MinGW's. Those two are one-thread builds that keep plain globals, and the old comment records why for MinGW: 0.41 of the speed of the same build with plain globals. Every other build puts the interface thread's board, eval, ordering and clock state in thread storage even when search_threads is 1. The helpers need private copies of that state, but the interface thread does not need to pay for it.

My plan is to compile the state and the code that touches it twice, each time into its own inline namespace selected by TORLO_COPY. The main_thread copy uses plain globals and the helper_threads copy is the same sources built again with TORLO_HELPER_COPY, where TORLO_THREAD_LOCAL means thread_local. I could instead pass a per-thread context pointer through search, quiesce, evaluate and make_move, but that rewrites every signature and adds an indirection to the hot path. Making helpers allocate state on the heap has the same problem. The inline namespace keeps every call site and name unchanged, and the linker separates the two copies. board/, eval/, perft, fen parsing, user moves, search, quiesce and the clock all get wrapped in it.

Anything every thread shares must stay outside the copy namespace and be defined once, or the second compilation would duplicate it. That covers limits, start_time, stop_time, use_deadline, node_limit, move_budget_ms, search_poll, stop_requested and thinking_printer. Their definitions leave the clock file and think.cpp and move to a limits file. SearchAborted moves outside too, so both copies throw and catch one type. ASPIRATION moves from think.cpp's anonymous namespace into the header because helper_think needs it. helper_think itself leaves think.cpp and is declared only under TORLO_HELPER_COPY, since only the helper copy runs it. The best_move alias of pv[0][0] stays in the main copy only.

Threads.cpp is compiled once, so its `nodes` is the interface thread's plain global. publish_nodes therefore can't read the caller's count on its own, and it takes the index and count as arguments, called from the helper copy's check_time as publish_nodes(thread_index, nodes). helper_main leaves threads.cpp, probably into the helper source file, so it writes the helper copy's pos, game_history and setup_ply. That means root_position, root_history and root_setup_ply must leave the anonymous namespace. thread_index is no longer defined in threads.cpp. I still need to check where each copy defines it and that the main copy's value is 0. total_nodes still starts from the main `nodes` and adds the published helper counts.

The one-thread builds define no helper copy, and defining TORLO_HELPER_COPY there hits an #error. The build files need a second compilation of board/, eval/ and search sources with that macro, and only in threaded builds. I also have to confirm that no header defines a non-inline shared object inside the copy namespace, which would show up as a duplicate-symbol link error.

Tests should check that perft counts and fixed-depth search results and node counts are unchanged with one thread. A multi-thread search should still finish, stop on the deadline or on stop_search, and report a total that includes helper nodes. The one-thread builds should compile and behave as before. A link of the threaded build with both copies should produce no duplicate or missing symbols.